Vaults cannot be password protected today. Users want to set, change or remove a password on a vault, and to be asked for it when a protected vault opens. Wrong passwords must be refused. A password that the vault could not store intact must be rejected before anything changes.

The store module already handles image records: locating them, adding them and renaming them, with key violations cancelling the edit. It has nothing for a password. Rather than change the file format, I keep the password as one special record in the same table, marked by DimX 0, DimY 0 and ImageType '\\'. Its name field holds a scrambled form of the password. LocatePassword moves to that record and leaves the cursor alone when there is none. CheckPassword raises "Wrong password." on a mismatch and accepts anything when the vault has no password. SetPassword covers setting, changing (which needs the old password) and removing (an empty new password).

The risky edge is the name field. The scrambled form must be at most 32 characters, contain no code 0 and use only valid characters. Otherwise it would be stored altered and no password could ever match it. So PasswordFitsField is checked first, and SetPassword refuses such a password before touching the record. The change-password dialog and the open prompt call these functions. Tests should pin down the error text, the unchanged cursor, the refusal leaving the vault untouched, and that a saved password still works after the vault is reopened.